On non-Windows builds, the tool finds a serial port by its COM name but has no way to learn which device file to open for it, such as /dev/ttyUSB0. It also cannot learn the port's device instance ID. Both are needed to open a port and to identify a USB adapter by its serial number, so the Setup-API emulation should answer both questions.

This header declares the small set of SetupDi and registry calls that the non-Windows layer emulates. SetupDiGetDeviceRegistryPropertyA currently answers only SPDRP_MFG and SPDRP_FRIENDLYNAME. Nothing exposes a device path or an instance id. CDevInfo can build "\\.\COMx" on Windows, but elsewhere there is nothing to ask. I'll add the SPDRP_PHYSICAL_DEVICE_OBJECT_NAME property constant (0x0E) so the existing property call can return the port's DevicePath. I'll also declare SetupDiGetDeviceInstanceIdA with the real Win32 signature. That keeps CDevInfo's calls identical on both platforms and avoids a side channel.

The emulation reads both values from PortFacts. It fails when a value is empty, for example when a port is not USB and so has no instance id. It reports the required size including the terminator. Tests should cover these cases: a port with a path and an id; a port with an empty id, which must fail; and an undersized buffer, where CopyText should refuse the copy.